The benchmark suite times only the basic layer exports: clear, set and copy, the in-place on-top and on-bottom blends, and the blend into an output layer. Each sits next to pixman's OVER for the same workload. The rest of the public API has no timings at all. That covers the multi-layer stack, the two- and three-layer composites, the faded Ex forms, the per-row exports and the copy with opacity. As a result, we cannot see how they compare with pixman or catch regressions when their inner loops change. Please benchmark them on the existing workloads, with rates that compare directly with pixman's per-layer figures.

The benchmark file already has a pattern. `FrameFor(work)` supplies a top and bottom frame per workload, `FrameLayer` wraps a vector as a layer, and the runners register grouped by workload so each of ours sits beside `Pixman_Over` for the same input. Operations that write a frame in place restore it with a memcpy between `PauseTiming` and `ResumeTiming`, so every iteration sees the same pixels. Fill and copy report through `SetPixelRate`. The unbenchmarked exports are `CompositMany`, `TwoLayerComposit`, `ThreeLayerComposit`, `CompositOnTopLayerEx`, `CompositOnBottomLayerEx`, the row functions and `CopyWithOpacityLayer`. The stacking code is being reworked to go a stretch of pixels at a time with a pixel-by-pixel fallback, so it needs numbers.

The main question is what counts as an item. Pixman's OVER blends one layer per pixel, so I'll have a `SetBlendRate(state, layersBlended)` helper. It reports pixels times layers blended, which lets items per second line up with pixman. Bytes stay at one frame per iteration. For `CompositMany` with eight entries the base is a copy, so seven layers are blended. The two- and three-layer composites each blend two.

For the stack I'll build the list from the video as base, then the workload's top seven times. Every second one gets opacity 180, so both the plain and the faded stretch paths run. The entries share one top layer. That is probably fine, since the stacking code only reads them, but the near-row check it now does compares layer rows against the output row. The output is a separate vector, so the pixel-by-pixel fallback shouldn't kick in. I should still confirm that. `CompositMany` and `ThreeLayerComposit` write a separate output from pristine inputs, so they need no restore. `TwoLayerComposit` writes into its first argument, so that frame is restored each iteration from the workload's top.

The Ex forms use opacity 200 and restore whichever frame the form writes: the top for `CompositOnTopLayerEx`, the bottom for the other. The row exports get one runner that calls the export once per row of `kWidth` pixels. The form is chosen with a small enum: on top, on bottom, on-top Ex at 200, and against a fixed opaque colour. Only on-bottom writes the bottom, so the written and pristine references follow from that. These measure per-call overhead relative to the layer forms, which is the point of having them.

`CopyWithOpacityLayer` doesn't depend on a workload. It sits with clear, set and copy, uses a constant source pixel and `SetPixelRate` like its neighbours. The source alpha isn't 0 or FF, so the fade does real arithmetic.

Edge cases are mostly the restores. If I restored the wrong frame, later iterations would blend already-blended data and could drift toward saturated or opaque pixels that take a fast path, which would flatter the numbers. Every runner frees its layers after the loop, and `ClobberMemory` follows each iteration. Correctness of the run forms is covered separately by the fast-versus-plain tests. Here the only real check is that every new name registers and runs for every workload without crashing.